When a VRML file ends in the middle of a ROUTE (just "ROUTE", or "ROUTE x.y TO" with nothing after it), the route is dropped without any message. Other places that expect a name and find none report "No data for VRName". Truncated routes should give the same diagnostic, so authors can see why a route vanished. The load should still succeed, and reading should carry on after any malformed route.

Right now parseRoute checks in.hasToken() before each readVRName call and returns nullptr at once when input runs out. That short-circuit is why truncated routes go unreported. readVRName probably reports missing input on its own with "No data for VRName", and that message is what the other callers produce. The simplest fix is to drop the hasToken guards and let readVRName handle an empty stream. It still returns false, so parseRoute still bails out with nullptr. I could instead print a route-specific message inside parseRoute, but that would duplicate a message the name reader already owns, and the wording would drift from every other missing-name case.

The edge cases need care. A missing TO keyword, as in "ROUTE T.fraction_changed P.set_fraction Group {}", is a different failure. It should stay silent and produce no route, and loading should still report ok. A well-formed route between the DEF'd TimeSensor and PositionInterpolator must still give exactly one entry in worldState()->routes. The test should capture stderr for each case and compare it exactly, so an extra or doubled message shows up. It should also confirm that a statement after a malformed ROUTE, such as a DEF'd Group, is still read. How the caller resynchronises after a nullptr route probably deserves a look while I'm there.